The slot-store code and the factory-data code each define their own identical request struct (target module, data buffer, length). Each call to the shared exchange helper then splits that struct back into loose arguments, and passes the same struct a second time as the filter's ref. I want a single shared request shape that both callers use. I also want the helper to take the whole request, so the filter's ref cannot drift from what was actually sent.

Right now `SlotRequest` here and `FactoryRequest` in the factory-data code are copies of one struct. `exchangePacket` takes module, data, length, filter, ref, waitMs and result. Both `exchange` wrappers pass `request.module`, `request.data` and `request.length`, then `&request` again as the ref, and the filter casts that ref back to read the module. Nothing ties the ref to the bytes being sent. I am moving the struct next to `exchangePacket` as `ModuleRequest`, with default member initializers for module, data and length. The helper will take it by const reference and hand `&request` to `aLink_AwaitFirst` itself.

Here `SlotRequest` becomes an alias, so `sSlotFilter`'s cast keeps working. The old brace-init `{module, {}, 0}` no longer fits, since default member initializers stop it being an aggregate under C++11 and that form is probably best avoided. So `slotRequest` and `handleRequest` will default-construct the request and set `module`. The defaults keep `length` and `data` zeroed before `buildSlotRequest` or `buildHandleRequest` fills them. A test should check that a reply from another module behind the same router is still rejected, and that a timeout still yields `aErrTimeout`.